The job analyzer reports sessions and pages of a PCL XL stream, but it ignores images entirely. A page's raster content is never counted, its compression modes are not listed, and image data is not checked against the image's declared size. Short, overlong or truncated image data goes unnoticed. We want per-page image counts, row counts and compression modes. Malformed image data and misplaced image operators should be reported as malformed. Callers also want a way to receive the decoded rows of simple 8-bit gray or RGB images, positioned on the page, so they can render or compare them.

Today the stream walker keeps sessions and pages. For colour it only records distinct colour space names per page, and it lets BeginImage, ReadImage and EndImage fall through the default case. I'll track an open image: its width, height, bit depth, components, cursor position and rows read so far. For that, the walker needs the stream body to reach the embedded data. It also needs an optional sink, so analyzeJob gains an ImageSink* that defaults to nullptr and existing callers stay unchanged. PageInfo gets images, imageRows and compressions. The distinct-name insertion becomes a shared helper. SetCursor has to be followed too. I'll remember the active colour space and reset it to gray at EndPage.

ReadImage data is decoded, uncompressed or RLE, and the result must come to exactly the requested rows' padded byte count. Several things are errors: too little data, RLE expanding past the requested bytes, reading past the image's height, EndImage before all rows, EndPage while an image is open, and BeginImage outside a page or inside an image. Only direct-pixel 8-bit layouts reach the sink, without their padding. Tests should use a 4×2 gray image and pin each of these fault messages except the two BeginImage ones.